The utility app's Open Configuration and Save Configuration As commands read and write the configuration file through code named after the gateway simulator. The same file and type are also used by the simulator, the screenshot tool and the tests. The "Sim" naming makes the stored configuration look like a simulator-only detail. I want everything to use one neutral name for the configuration file and its contents. Opening, saving and refusal messages should keep working exactly as they do today.

Right now `UtilityApp::openConfiguration` calls `loadSimConfigFile`, which returns a variant of `SimConfig` or a `QString` problem. A problem goes to `refuse` under the "OpenRefusedBox" name, and otherwise the `SimConfig` fills the network view. `saveConfigurationAs` hands a `SimConfig` to `saveSimConfigFile`, and a failure is refused under "SaveAsRefusedBox". Nothing here is broken. The issue is that the type and functions carry the simulator's name even though the utility app relies on them as its own file format.

I'll rename the header to `files/ConfigurationFile.h`, the type to `StoredConfiguration`, the device type to `StoredDevice`, and the functions to `loadConfigurationFile`, `saveConfigurationFile`, `parseConfiguration` and `formatConfiguration`. I could keep the old names as aliases, but that leaves two names for one thing and lets the old one creep back in. A clean rename across every caller is better. I include the new header in the app directly instead of relying on it arriving through some other include. The control flow and refusal handling here stay the same, and I'm only renaming types and calls. A clang-format rewrap in `mayDiscardChanges` comes along with it.

The other callers have to move too: the simulator's `configFor` and `setConfig` call, `saveEveryDownload` in the console code, the screenshot tool's `main`, and the test helpers `example`, `settingsFrame` and `downloadFrames`. The helper header probably also needs `ReplyEncoder.h` from its `gateway` location, and I need to check that path. The existing tests, renamed to `ConfigurationFileTest`, should still show that `multi.json` loads into the expected `GeneralReply` and that each refusal message text stays word for word the same.